When a user's job reaches the fax backend before they have set up the fax printer, the refusal message tells them to run the Installer as that user. With the package installed, opening Sendwell once sets the user up, so the advice is misleading. The message should name the step that works for everyone: open Sendwell once.

Today the ELookup::NotSetUp branch refuses the job with "This user has not set up the fax printer: run the Installer once as this user." For a package install that is wrong, because the user's first Sendwell run does the setup. A user without the package still runs the Installer, and the Installer also sets them up. I could write two messages and choose by install type, but the backend probably has no reliable way to tell the cases apart. "Open Sendwell once." fits both, so I'll use that single line and add a short comment saying why. The log text naming the account and strPrinter stays as it is.

BackendJobTest, in TakesOnlyJobsOfSetUpUsersAndWorksOnThemAsTheUser, checks this case with the row for "vellumfax:/", user "ada", and ELookup::NotSetUp. Its expected text is only the prefix "This user has not set up the fax printer", so it would not catch the wording going stale. I'll extend that expectation to the whole new sentence so the advice itself is pinned. Other places that quote the old Installer hint, such as docs or translations, probably need a look too.